Outgoing HTTPS calls, such as those to LLM providers or model downloads, trust only the system's certificates. LLM provider endpoints can't be changed at start-up either. This blocks users behind inspecting proxies or with private gateways. They need "--ca-file" for extra trusted PEM certificates and a repeatable "--provider-url NAME=URL" for each provider endpoint.

Right now ServiceContext carries a ProviderEndpoints value with no way to change it from the command line. It has nothing that describes how outgoing HTTP calls behave. parse_command_line only fills CommandLine, so nothing about trust roots or endpoint replacements reaches the context. I'm adding an http::OutgoingHttpOptions member to the context and copying the checked ca_file into it right after parsing. I'm also passing ctx.provider_endpoints into the parser. That way each "--provider-url" value is applied through apply_override inside its CLI11 validator, and a bad NAME=URL shows up as a normal parse error. Doing this after parsing would mean building a second error path.

The options struct should probably also hold the time limits, which matches how I'm describing the member. The HTTP clients still need a look so that they read ctx.outgoing_http. Tests should cover these cases:
- an unreadable or invalid CA file is rejected with check_ca_file's message;
- an unknown provider name or malformed pair fails;
- repeated overrides are applied in order.